The plot-options frame test leaves two plot behaviours unchecked. It never checks which plot kinds report themselves as time views. It also never checks what happens when a spectrum window is given a very long title. The time views should be the time series, spectrogram and surface, and not the spectrum or phase plot. A long title should be cut to 260 characters and stay that way after the window lays itself out again. Without tests these behaviours can regress silently.

The test EveryPlotsPropertiesOpensTheSheetAtItsPageAndChannel already loops over plot kinds 1 to 5, fetching each with GetPlot and opening its properties sheet. That loop is the natural place to assert IsTimeView, since it already holds each plot. The expectation is true for kind 1 and for kinds 4 and above, and false for 2 and 3. I add a short comment so the mapping to time series, spectrum, phase, spectrogram and surface reads clearly. Tagging the failure with the kind keeps a broken case obvious.

For the title, I use frame->SpectrumPlot[3], which exists after the loop because the loop already fetched the spectrum plot for channel 3 and asserted it was not null. I build a title of 309 characters, "Spectrum " followed by 300 x's, which is well past the limit. After SetTitle, GetWindowTextString should equal the first 260 characters. Then I call UpdateLayout and check again. A relayout is the likeliest place for a title to be rebuilt from the plot's own defaults, so this pins down that the user's title persists. It also checks that the truncation is not undone by going back to a stored, longer copy. I need the header for TSpectraPlot and <string> for std::string and substr. Whether the cut is exactly 260 or 259 plus a terminator is worth confirming against SetTitle.